The three debug-info scanners (TJclBinDebugScanner, TJclTD32InfoScanner and TJclMapScanner) each define their own one-argument ProcNameFromAddr and LineNumberFromAddr. Each one only calls the two-argument form and throws the offset away. These copies are identical and can drift apart as the scanners evolve. I want one shared definition of those convenience lookups. Callers must keep the same names and signatures, and the results must not change.

Today every scanner carries two overloads of ProcNameFromAddr and LineNumberFromAddr. The overload without Offset declares a local int32_t, passes it to the Offset-taking overload and returns that overload's result. The body is the same in the binary, TD32 and map scanners. Only the two-argument forms hold real logic. I could leave the copies in place or turn them into a macro. A CRTP base that each scanner inherits as TJclOffsetFreeLookups<Derived> is cleaner. It can cast this to the derived type and call its Offset overload with no virtual dispatch. TJclTD32InfoScanner and TJclMapScanner already derive from parser classes, so the base has to sit alongside those as a second base.

There is a name-hiding trap. The derived class declares its own two-argument ProcNameFromAddr and LineNumberFromAddr, and those hide the base's one-argument versions. Each class therefore needs using-declarations to bring them back into the overload set. The out-of-line one-argument definitions go away in all three source files, and each header includes JclAddrLookups.h. A test should call the one-argument forms on each scanner type. It should check that they compile and match the two-argument results, including the empty-name and no-proc cases, where the Offset overloads set Offset to 0 and return an empty string.